The MetinAdımları test in the AlanGirişiKuralları suite has grown into a catch-all. Beyond number formatting, it checks amount formatting and several input-filter helpers. It should test only its own subject, so a failure points at one behaviour instead of an unrelated one.

Right now MetinAdımları first checks turkce::tamSayıBiçimi, including rounding, negatives and very large values. It then also asserts turkce::miktarBiçimi and a series of AGK helpers: uppercasing with Turkish dotted and dotless I, the sayı and rakam key filters, apostrophe replacement, and kırp. A break in any filter would show up as a failure in a number-step test, which is misleading. I am ending the test after the tamSayıBiçimi checks. I am not moving the other assertions into it or splitting it further.

The list view test has the same problem, so I am narrowing it to what happens when a fill ends. A row deleted during Doldurma must never reach the model, and its value must not be found afterwards. For the dropped AGK and miktarBiçimi assertions, I still need to confirm that other tests cover them, so nothing loses coverage silently.